Three problems in the launcher's main window need fixing. After Refresh, the event the driver had selected is forgotten: the download lists no longer follow that event's vehicles. A Refresh click that arrives while a refresh is still downloading starts a second refresh, which rebuilds the lists under the first one. The Select All toggle looks like a plain checkbox and leaves the keyboard focus where it was, so pressing Enter afterwards does not act on the list just selected. Refresh should keep the selected event and ignore a click that comes mid-refresh. Select All should look like the other dressed buttons, blue with white text, and Enter should then act on its list.

Right now the constructor gives `hooks_.selectedEventId` a lambda that calls `GetSelectedEvent()->ID` whenever the hook runs. `RunRefresh` first calls `ListView_DeleteAllItems` on the event list and on every download list, because the records the rows point to are about to be replaced. Any later use of the hook during that refresh therefore reads an emptied list with nothing selected. That is why the content that follows is not filtered by the event the driver picked.

My fix is to read the selected ID in `RunRefresh` before the rows are deleted and install a hook that returns that captured value. I could instead keep the lazy lambda and re-select the row before the hook is used. That depends on the order of the rebuild, and the hook would still break for any caller that runs between the delete and the reselect. A captured value is correct for the whole refresh. The constructor no longer needs to set the hook, since every refresh sets it.

The re-entrancy comes from the download's message pump. While a refresh fetches, it can dispatch a waiting BM_CLICK on Refresh, and `RefreshCommand` then re-enumerates profiles and calls `RunRefresh` again, deleting rows the outer call is still using. I am guarding both `RefreshCommand` and `RunRefresh` with an early return on `state_.busy`. That flag is probably set for the length of a fetch, but I still need to check that it really covers the window in which the pump runs. Guarding `RunRefresh` as well covers its callers other than `RefreshCommand`. Dropping the nested click is right because the running refresh already does what the user asked for.

For Select All, `DressButtons` gets a `CFlatButton` made two-state, with all three colours set to a constant 0xFF0000 (blue in COLORREF order) and white text. `ApplySelectAll` sets focus to the current tab's list before changing the selection, so Enter goes to that list. Tests should cover three things. First, selecting Dover, clicking Refresh, and finding row 2 still selected, ID 22 returned, and the tracks list holding only Atlanta and Dover. Second, a status query that sends a Refresh click mid-refresh and shows it is ignored. Third, a real paint of the Select All button, read back from the screen, that shows the blue.